The through-COM plug-in tests are split into many small cases. Each one repeats the same initialize-and-login opening. The fixture also carries bookkeeping that exists only for that split: a flag remembering whether a test already terminated, and a way to read the requests sent since some index. I want the suite to read as two whole stories instead. One is a full session from load to post-timer tick. The other is shutdown followed by final release. Together they should still prove everything the small cases proved, with less scaffolding and the requests checked in order.

Today PluginThroughComTest has six cases: view loading plus the MOTD on login, the chat command with its 1252-encoded body, clipboard-before-print ordering, the post-timer tick, and two shutdown cases. All but the first call Initialize() and LogIn() again. To look only at their own traffic they take Sent(before), a slice of server_.Requests() from an index. The TearDown skips Terminate when a test has already called the fixture's Terminate(), and the terminated_ flag records that. So most of the fixture's weight comes from keeping separate cases independent, not from anything the plug-in does.

My plan is to fold the first four into one session test and the two shutdown cases into one. The session test checks the code page, initializes and checks the view, and confirms nothing was sent before login. It then logs in, runs the whois and the café message, fires the 60000 ms timer, and asserts the whole request list with ElementsAre: motd, whois+Bob, send+Bob+caf%E9, inbox+new. This is stronger than before. The old tick check used Contains and the old chat check looked at a two-element slice, while this pins the full order of the session. The chat texts become a single list too. The clipboard-versus-print check stays at the end, after effects_.clear(), so only the @guid effects count.

With one list for the whole session, Sent no longer needs its from parameter. I am not keeping it around unused. LogIn moves up beside Settle, since it is just another step of the session.

The shutdown test runs Initialize, LogIn and the notebook UserSelect(2). Then it delays the server, types a whois, and calls plugin_->Terminate() directly, asserting S_OK. It checks that the timers are gone, nothing is in flight, and the late answer prints nothing. After that it releases diagnostics_ and plugin_ and checks what may still run after the last release. Because plugin_ is reset inside the test, TearDown sees a null pointer and does not terminate twice. In the session test TearDown makes the only Terminate call. So TearDown can simply terminate whenever plugin_ is set, and terminated_ and the Terminate() helper go away.

One subtlety is counting effects after release. The old case erased clipboard effects from the whole history, took a count, and later expected that count plus one. In the merged test I clear effects_ right after taking the delivered and request counts, before typing the line. At the end I still erase clipboard entries, because another program may touch the clipboard. Then exactly one effect must remain, of kind kGame: the typed line reaching the game. The comment about other programs' clipboard changes moves next to that erase. CanUnloadNow must still hold, and live_objects must still be 1 for the site the host holds.

I do drop a few side checks on purpose: the empty chat before login, and the loop asserting no kGame effect during the chat commands. The ordered request list and chat list cover the behaviour those stood for. The surrounding suites are being consolidated the same way. The ComSimHost tests share one recorder sink, and the registration tests merge re-registering with removal. So a failure now stops a longer story early, which is the tradeoff I accept for tests that read as real use.